The editor's window tests depend on a shared helper header and a scripted-prompts fake whose names no longer say what they serve. The tests need to build against the reorganized test support. Shared pieces, such as the test workspace, now live in a common support area. The editor-specific form helpers and the scripted prompts for the editor form sit apart from them. The accessibility tests should keep checking exactly what they check today: named controls, readable label cells, pictures opened from the keyboard, and Enter and Ctrl+Tab in the grid. Only what they include and which prompt double they hand to the form should change.

Today this accessibility test file includes "formtesthelpers.h", "tscriptedprompts.h" and "ttestworkspace.h". Every test builds a TTestWorkspace, then a TScriptedPrompts named ask, and passes its address to a TForm1. Helpers like Find, TypeInCell and ForgetSettings come from the form helpers header. The support code is being split. The workspace moves under a support/ prefix, and the form helpers become "apphelpers.h". The scripted prompts the editor form takes become "tscriptededitorprompts.h", holding TScriptedEditorPrompts. So this file has to follow, or it stops compiling.

I could keep an alias or a forwarding header under the old names so files like this one need no edit. But the sibling test files (about dialog, command line, first window, ROM image view, startup, logo and project file) are all being moved to the new names directly. An alias would leave two names for one thing. I'd rather update every caller the same way and drop the old names.

The work here is mechanical. I swap the three includes and change the declared type of ask in each test: the nameless-controls check, the caption and label naming check, the label-cell reading check, the keyboard pictures check, and the Enter/Ctrl+Tab grid check. I still need to confirm that TScriptedEditorPrompts is accepted by TForm1's constructor the way the old type was. The ROM image tests also pass it where TMakeRom wants prompts. I also need to confirm that Find, TypeInCell and ForgetSettings really come from "apphelpers.h", and that NamelessControls in this file needs nothing else from the old header. "app/tqtprompts.h" stays as it is.

No new test is needed. The existing accessibility tests should pass unchanged against the renamed support. That shows the new prompt double and helpers behave like the old ones for focus, accessible names and key handling.